Stopping the simple-mode proxy only asks the process to end and returns at once. A restart or a new start can then find the old proxy still holding its port. Stopping should wait for the proxy to really exit, and kill it if it hangs.

Today `NodeEngine` offers only `stop()`, and `ProcessSupervisor::stopProxy()` calls it before setting `plannedShutdown_` and stopping keep-alive. `ProxyNodeEngine::stop()` sends the terminate request through `stopIfLaunched` and does not wait for the child. Anything that follows right away, such as starting the proxy again, can race the old process for its port. I will add a virtual `stopAndWait(limit)` on the interface. Its default simply calls `stop()`, so engines without a process of their own, probably the tunnel engine, need no change. `ProxyNodeEngine` overrides it: it stops, then waits up to the limit using new `waitForExit`/`kill` pass-throughs on `NodeRunner`. If the wait times out, it logs, kills and waits until exit.

In `stopProxy` I move the engine call after `plannedShutdown_` is set. The termination path should then see a planned shutdown if the exit is delivered during the wait. A null runner returns at once. Tests should check three things: a cooperative child returns within the limit, a hung child gets killed after the limit, and a planned stop causes no restart.